A firmware file offered by the update server is flashed into the modem as soon as it is downloaded, with no check that the publisher made it. Releases of the configurator itself are already started only after their signature is fetched and checked against the built-in publisher key. Firmware should get the same treatment: fetch its signature with it, check it against that key under the name that was asked for, and flash it only when the check passes. When it fails, the file stays in the downloads folder, nothing is opened or flashed, and the user is told why.

Today `UpdateFetch::downloadSaved` splits on the name asked for. When `downloadFileName(name_)` gives a release name, it fetches the signature and later reports `releaseChecked`. Otherwise it hands the path straight to `events_.downloadSaved`. `UpdateHost::downloadSaved` then switches to page 2, opens the file with `OpenFWFileSTM` and starts flashing. Nothing on the firmware path ever looks at a signature.

I want a `signedOnly` option on `start`, defaulting to false so other callers keep their behaviour. When it is set, a non-release name takes the same signature round trip as a release. The verdict cannot come from `verifyRelease`, because that ties the file to the release name and to `ownVersion_`, which mean nothing for firmware. So for a non-release I call `release::verifyFileOnDisk` with the asked name and the key, and turn its result into an `Expected<bool>`. A missing key still fails outright. Every place that currently reports `releaseChecked` goes through one helper, `checked`: the wrong signature path, the verdict of the check against the key, no signature on the server, and a failed fetch. That helper picks `releaseChecked` or a new `signedFileChecked` event by the asked name, so each failure reaches the right handler. `signedFileChecked` gets a default that forwards to `releaseChecked`, so other `UpdateFetchEvents` implementers still compile.

In `UpdateHost`, a firmware offer sets `signedOnly`, and the flashing moves into `signedFileChecked`. On a failed verdict it shows a new "not flashed" text naming the folder and the reason. On success it either just reports the saved path for DownloadOnly or selects page 2 and flashes. The old flashing branch in `downloadSaved` should not be reachable for firmware any more, but I leave a message there saying the signature was not checked rather than flashing. There is one edge case. Because DownloadOnly firmware now needs a valid signature too, the existing DownloadOnly and modem-flash tests must set `publisherKey` to the server's key.

A new test should publish firmware signed by the server key while the configurator trusts a freshly generated key. After DownloadAndUpdate, it should check that the message says "не установлена" and "signature not valid" and names the downloads folder. It should also check that the file content is intact there, nothing is flashing, the active page is not 2, and the firmware name field is empty.